When a playlist title has Crossfade Auto on but a fade-out time of 0, the next title in the column never starts when the clip ends. The title stays current and the output goes empty. Titles built by the wizard have fades of 0 and expect playback to cut straight to the next title at the clip's end. A title with no fade-out should have its clip end act as the fade-out point and start the next title there.

In run_step, when a clip ends and crossfade is on, the code only runs the chain onward. The next title is started only under STEP_FADE_OUT_POINT. That case calls fade_out, then checks that the container exists and has_next, and then calls go_to_next and start_current_title. With a fadeouttime below 1 there is probably no meaningful fade-out point before the end, so the next title never starts. The existing test even pins this down: zero layers, current stays 0. I will pull the container check and the go_to_next/start_current_title pair into a private helper, start_next_title. It does nothing when there is no container or no next title, so the last title still leads to the rewind. I will call it from the STEP_FADE_OUT_POINT case and from the end-of-clip branch when crossfade is on and the fade-out is under 1. The non-crossfade path keeps calling go_to_next.

The old test needs inverting. After play_to_end with zero fade-out, there should be one layer and one chain whose id is newer than the first, and current should be 1. A parameterised column test should check that three titles start in order, for movies and stills, with and without fade-out and crossfade, and that the last title rewinds.